The render progress bar can show a percent outside 0 to 100 when a plug-in reports a count past the total or a negative count. Very large counts can also overflow the calculation. The bar should always show a whole percent from 0 to 100, whatever the plug-in reports.

Today `drawProgress` computes `int(current * 100 / total)`, falling back to 0 when `total` is not positive. There is no upper or lower bound. A `current` past `total` gives more than 100, and a negative `current` gives a negative percent. That value then feeds the bar drawing, whose `width` is 30. Also, `current * 100` is done in `long`, so it can overflow where `long` is 32 bits. A count near 2147483647 makes that multiplication undefined.

Clamping the integer result alone would not fix the overflow, so I do the division in double and clamp to 0.0 through 100.0. Truncating the cast keeps the old whole-percent rounding: 2 of 3 still shows 66. I move this into a free `progressPercent` outside the anonymous namespace and declare it in the header so it can be tested. `std::clamp` needs `<algorithm>`, so I should check that it is included. The test should cover normal fractions, 2/3 giving 66, counts past the total and negative counts, a zero or negative total giving 0, and `2147483647/2147483647` giving 100.